The session's operations each report how they ended in their own way. One has an `aborted` flag, another adds an `endless` flag, reading settings adds `complete`, and connecting gives a rate index. Callers have to know each shape to tell an abort from a runaway device or a normal end. The session also keeps state that belongs to the caller: the last version read, a raw link accessor, and a one-letter query helper. All outcomes should report how they ended in one uniform way. Rates should be reported as the bit rate itself, and the session should stop holding state the caller owns.

Today `connectModule` clears `m_version` at the start and stores `out.version` into it on success, so `moduleVersion()` can return it later. It reports the answering rate as `out.rateIndex`, set from the loop index or from `request.chosen`, and emits `rateSelected(i)`. `readVersion` fills separate `aborted` and `endless` booleans and emits `versionShown`. `readCardInfo` sets `out.aborted` from the reply and appends the endless text beside it. `readSettings` sets `complete` and `aborted` through several branches. The same question, how did this end, gets a different answer on every type.

The outcome structs are being rebuilt on a common template. Each carries a `result` enum whose last value is Aborted, a `messages` list, and an `aborted()` accessor. I follow that shape here. `VersionOutcome` gets Read, Endless and Aborted. `CardOutcome` starts as Read and turns to Aborted or Endless in its `ended` helper. When the line is not quiet it becomes Aborted if `operationAborted()` and Endless otherwise, and the endless text is added only when it is not aborted. `identify` now calls `version.aborted()` and checks for the Endless result rather than a flag. For connecting, I report `out.rate = rate` on both the search path and the chosen-rate path, and emit `bitRateChanged(rate)` on the search path. That removes the index arithmetic, and the caller no longer needs the rate table to read the result. `writeSettings` does the same with the settled rate.

I keep both the aborted and the endless checks in the card helper, in that order. A reply that is both aborted and endless would end as Endless with the message added. I still need to check what `Reply` allows there, so I leave the order as it is rather than guess. In `readSettings`, every exit that used to copy `operationAborted()` into a flag now returns the aborted outcome when it is set. A Stopped or Complete read therefore becomes Aborted if the window closed meanwhile, and the readings gathered so far stay in the outcome.

Dropping `m_version`, `moduleVersion()`, `querySetting` and `link()` means their callers have to change. Whoever showed the version should keep `out.version` from the connect outcome or listen to `versionRead`. Port listing that went through `link()` probably moves to `devicePath()` or somewhere else; that needs a look across the project. Every receiver of `rateSelected` and `versionShown` needs to move to the new signals and take a rate, not an index.

Tests should pin down the following:
- an aborted version read stops identify and yields an aborted connect;
- an endless identity reply gives WrongIdentity with the endless text, not the mismatch text;
- `out.rate` holds the rate that answered on both connect paths;
- a card read on a noisy line reports Endless with one message, or Aborted with none;
- a settings read interrupted after the last setting reports Aborted, not Complete.